The detail view, the info panel and the lending commands read a medium through the shared haupt, sprachen and untertitel table objects. Afterwards they have to close those tables again, which is easy to forget. Reading a medium's record or title should go through the database and leave no shared table state behind.

Today DetailView::fill calls readMediumRecord with the CollectionTables. Per its header comment, that function reads the medium through the shared table objects of haupt, sprachen and untertitel, each with its own single-medium statement, and puts their statements back afterwards. That is why showMedium closes all three tables after exec(), and why LendingCommands::openOverview closes them before the overview runs. The coupling leaks: every caller has to know that the tables hold state. I am changing readMediumRecord to take the Database and read the medium with its tracks, in stored order. Then the close calls after exec() in showMedium can go. InfoPanel and LendingCommands move to the Database in the same way, as do storeMissingThumbnail, readMediumTitle and the LendingOverview constructor.

DetailView keeps tables_ for now, probably because other parts of it still use the tables, and it gains database_ next to it. The header comment on showMedium still says it closes haupt, sprachen and untertitel afterwards, so that comment needs a look. A test should pin down that readMediumRecord through the database returns the same record, with tracks in the order they were stored. It should also pin down that it returns nothing for an unknown nummer.